The diagnostic tool always exits with code 0 when its report fails, and when it refuses a machine without layering. A script or deployment tool running it can only tell the outcome by reading the message box. It should exit with a distinct non-zero code for each kind of ending: 1 when report generation fails, 3 when it refuses an unlayered machine, and 6 when its own strings cannot be loaded. The messages and windows a user sees stay as they are. The end-to-end program tests should check these codes rather than expecting 0.

Today the end-to-end tests expect an exit code of 0 for nearly every ending. ExpectOutcomeAndEnd waits for the outcome box, checks its text and the final status line, dismisses it, waits for the dialog to close, and then requires exit code 0. That holds even for FailingOsLogCollectorReportsTheFailure, whose box says "Failed to generate Vellocs diagnostic report". RefusesAMachineWithoutLayeringBeforeAnyDialog also expects 0 after the refusal box. Only the missing-strings case expects a non-zero code, 3. The tests mirror the program, which has no way to report these failures other than the box.

The application now sets exit codes for its endings. The not-layered refusal sets kExitNotLayered, and usage errors set kExitUsage. A static_assert ties CWinApplication::kExitFatal to kExitInternalError. My reading is that 3 now belongs to the not-layered refusal, so the fatal "Load String failed" path moves to 6. A failed report gives 1. I still need to confirm those numeric values against the header that defines them before I fix them in the tests.

For the shared helper, I am adding an exitCode parameter that defaults to 0 rather than writing a second helper or inlining the checks in the failing test. The success tests keep calling it unchanged and still assert 0. The failing-collector test passes 1 and keeps every other check, including the log file, the VellocsLogs folder and the missing OSLogs folder.

The refusal test must keep showing that no main dialog appears, both before and after the box. The program now routes the refusal through Tell, which writes to the console when one is open and otherwise shows a box unless quiet is set. The test still waits for a box, so it probably runs with no console attached and without the quiet option, and that is worth a check. The tests should pin the exact numeric codes, since callers outside the program depend on them: 0 for success, 1 for a failed report, 3 for refusal, and 6 for missing strings. In each case the code must arrive only after the box is dismissed.